The streaming-server deadline test fails in sanitized builds because its memory ceiling of 64 MiB peak is too tight once sanitizer overhead is included. The test should still pass there, while keeping the strict bound on normal builds so the backlog-growth regression check stays meaningful.

The test WaitsEndAtTheirDeadlineAndTheBacklogStaysBounded checks that qmctl exits with kExitTimeout and reports the "channel and player lists" message within 6000 ms. It then asserts that peakKb stays below 64 * 1024. That peak measures the whole process footprint. Under a sanitizer, shadow memory and the freed-memory quarantine inflate it well past what the server's own backlog uses, so the check fails for reasons unrelated to the bound it is meant to guard.

I could drop the check in sanitized builds, but then a runaway backlog would go unnoticed there. So I keep the assertion and pick the limit at compile time. It becomes 256 * 1024 when QM_SANITIZED_BUILD is defined and stays at 64 * 1024 otherwise. The limit lives in a named constant, with a comment explaining why the sanitized value is larger. This matches the hardening test, which now skips unless QM_HARDENED_BUILD is set. The build system probably still needs to define QM_SANITIZED_BUILD for sanitizer configurations, and I need to confirm that it does.